When a camera has no pending transfers, the transfer row hides itself. But a host that lays out its rows calls show() on every child, and that brings the row back. An unparented row can also turn into a top-level window when it refreshes. The row must stay hidden whenever nothing is waiting, whatever its host does.

Today refresh() computes transferRowShown(status) and calls setVisible with the result. That holds only until someone else calls show(). A layout host that shows each child overrides the decision, and the row then appears with an empty or stale summary. Also, calling setVisible(true) on a row with no parent would pop it up as its own window. My plan is to keep the decision in a pending_ member and override setVisible so it can only ever make the row visible while pending_ is true. In refresh(), I hide the row when nothing is pending, and show it only when it has a parent widget. Checking this in setVisible, rather than trusting every host, covers show() calls from any caller. The header needs the override and the flag, initialised to false.

The existing test builds the row on the stack with no parent. That would now behave differently, so I need to give it a host QWidget and let the host own the row. The test should keep checking that the row hides once pendingTransfers drops to zero. It should then call row.show() the way a host would, and assert that the row is still hidden. The earlier checks that the row is visible with "Pause" and "2 waiting" should still pass, because the row now has a parent when refresh() shows it.